When two programs add folders to the shared plugins settings file at the same moment, some folders disappear. Each program reloads the file, adds its folder and saves, and one program's save can overwrite the other's changes. Every folder that either program adds should survive, so users do not lose plugin folders they have configured.

The settings helper's `change` template reloads the `juce::PropertiesFile`, applies the edit and saves straight away. Nothing stops a second process from writing between that reload and the save, so the reload only shrinks the window where updates get lost. The plugin states file already avoids this with `StatesLock`, an flock on a sibling ".lock" file held across read, apply and write. It retries for up to 500 tries 10 ms apart before it gives up. I'll move that class into a shared `FileLock` and use it in both places instead of writing a second lock. `change` keeps the lock in a `std::optional`, which means it needs an `<optional>` include, so the lock is taken only when the settings object really is a file. If the lock can't be taken, for example because the folder is read-only, the edit still happens and the save is still tried, as it was before.

The test has to create real contention. Two threads each open their own `PropertiesFile` on the sandbox's plugins.settings and call `FolderSettings::add` 40 times with distinct paths, as fast as they can. Afterwards a fresh reader must see exactly 80 folders. Since flock locks are per open file description, two threads in one process contend just as two processes would.